The data-driven test for the redactor's input dialog texts expects "Изменение телоносителя" (a typo) for renaming a coolant. The expected string should read "Изменение теплоносителя", so the test checks correct wording and agrees with the "add coolant" row.

The data function inputDialogShowsItsTexts_data feeds rows of table name, button object name and expected dialog text into inputDialogShowsItsTexts. The "coolants, rename" row expects "Изменение телоносителя", which is missing the "п". The neighbouring "coolants, add" row spells "теплоносителя" correctly. So the row checks for the misspelled word. It probably passes only if the dialog shows the same typo, and fails once the dialog text is spelled right.

I fix the expected string rather than loosen the check or drop the row. The test should pin down the exact text the user sees, so an exact comparison is what I want. The dialog string the application produces for m_pMod1 on the coolants table still needs a look. If it has the same typo, it must be corrected too, or this row will fail. No other rows or the test body need changes.